Freshening a repository from the hook does everything in order: it takes the repository lock, reads the memo, lists the working tree and stats each file, all after the hook has decided to freshen and alongside opening the shards. The listing is the slow part and could overlap that other work. I want the listing to be able to begin early, before the hook knows whether it will freshen. If the hook then decides not to freshen, nothing may change on disk and no lock may be left behind. If it does freshen, the result must match a normal freshen.

Today `freshen_with_memo(data_dir, repo, reuse)` is a single call. It opens the CAS, loads the repo state, and then runs the whole re-index with the memo's records as the cache. If the state fails to load, it falls back to `reindex_worktree_cached` with no reuse. The memo handling is part of that one function, so nothing can be started ahead of time. I plan to pull the memo side out into its own piece: read and stat-confirm the records up front, then save them after a successful run. On top of that I will build an object that splits the run into a listing half and a writing half. The listing half covers the lock, re-reading the state under it, the memo and git's listing. The object offers `start_listing`, `finish(reuse)` and `abandon`. Splitting inside the existing function is the alternative, but it would not let the caller open the shards on its own thread in the meantime.

The lock is the delicate part. `start_listing` should only spawn the thread when the lock is free at once. It must never block the hook. If the lock is held, `finish` does the listing itself and waits for the lock the way every re-index does. If it still cannot get the lock, it writes nothing. `abandon` has to join the thread, release the lock and leave both the state file and the memo untouched. The destructor must do the same if the caller does neither.

The test should pin all three paths. First, an abandoned early listing leaves the state file byte-identical, leaves no `repos/r.lock` behind, and keeps the old contents visible. Second, a finished listing given reused shards indexes the edit and writes a memo of three files. Third, with the lock held elsewhere and a short wait, the state file stays unchanged and the old `b.py` stays visible; after the lock is released, a normal freshen works. That third case needs a way to shorten the lock wait in tests. I still need to check whether the lock code already offers one or whether I must add it.